Each swappable platform service, such as the file system and the internet limits, has its own hand-rolled global plus static accessor plus scoped swap class. Tests replace them in different ways, and callers repeat small path fixes like adding a trailing slash. Unify how services are looked up and swapped so it works one consistent way.

In findFiles, each folder popped off the stack gets a '/' appended by hand if it lacks one, and then is listed through FileSystem::Current(). Current() reads a file-local g_current pointer that ScopedFileSystem sets and restores. The internet code keeps its own g_limits with SetInternetLimits and GetInternetLimits. The save scan repeats the same trailing-slash check. Each seam is bespoke, so I am moving to a shared Current<T>() and ScopedReplacement<T> in platform/Seam.h. Each service then provides only a static Real(), and ScopedFileSystem becomes an alias, so tests keep their spelling.

Every FileSystem::Current() call site has to become Current<FileSystem>(). That covers the text store, game library, game scan, file cache, user database, CRC reading, ReadWholeFile and KeepAside. The slash fix moves into WithTrailingSlash in Path.h. It is applied to the moved-from stack value before pop_back, which is fine because the result is a new string. An empty path must still be guarded by callers, as scanSaves already does. Tests should pin that a scoped replacement is seen by findFiles and restored afterwards, and that folders with and without a trailing slash list identically.